The test desktop's checks on what openbox has listed in `_NET_CLIENT_LIST` are scattered and inconsistent. Starting a test client, starting a program and stopping a client each decide "is this window listed?" in a different way. The start path insists that a window appears exactly once. Program start re-reads the whole list for every new window it finds. The list is read through a generic helper that accepts a property of any type. I want one consistent notion of "which of these windows the window manager lists", used by start and stop alike. Waits should only depend on presence, and the list should be read as windows.

Today `clientList` delegates to `cardinals`, which fetches a property with `XCB_ATOM_ANY` and returns the 32-bit items as `std::uint32_t`. Nothing else appears to use `cardinals`, so it is a general-purpose reader kept alive for one property. Its name also describes the wrong thing: `_NET_CLIENT_LIST` is a list of windows, not cardinals. `managed` returns true only if the vector is non-empty and every window appears in the list exactly once (`count == 1`). `stopClient` repeats the membership logic inline with `none_of`. `startProgram` takes each window that is new since `before`, then calls `managed({w})`, which fetches the client list a second time and checks a window that came from that same list moments earlier.

The cause is that there is no single primitive. Each caller rebuilt a yes/no question on top of `clientList`, and each rebuild made its own choices about duplicates and emptiness. I want one primitive, `listed`, that counts how many of the given windows appear in the list at all. Start then waits until the count equals the number of windows, and stop waits until it is zero. Counting presence rather than exact multiplicity is enough for this purpose. The exactly-once rule tested openbox's list hygiene, not whether our windows had been placed. The comment above the helper still explains why listing means placed. In `startProgram` the inner `managed({w})` call adds nothing, so adopting any new window directly is equivalent and saves a round trip per window.

I fold the property read into `clientList` and request `XCB_ATOM_WINDOW` instead of `XCB_ATOM_ANY`. If the property ever has some other type, the server returns no value data, so we get an empty list rather than misread items. I keep the `format != 32` guard and the division of the value length by 4. `cardinals` then goes from the class declaration, and `managed` becomes `listed` with a short comment in the header.

One edge case: the old `managed` rejected an empty window vector, while `listed(...) == size()` holds immediately when the vector is empty. I should check that the test client's ready line always names at least one window. Otherwise the start path stops waiting on openbox for such a client. On the stop side, `stopClient` relies on `ChildProcess::stop` actually finishing the process. After SIGKILL, `stop` currently calls `waitpid` and clears `pid_` without recording a status. Routing that case through `reapedWithin` with no time limit probably keeps the status and `pid_` handling in one place. That is worth doing alongside this change.

A test should start the test client under openbox and confirm it returns only once all announced windows are listed. It should start a program and confirm the adopted window is one absent from the earlier list. It should stop a client and confirm none of its windows remain listed, including when SIGTERM is ignored and the SIGKILL path is taken.